The deploy tool is launched through a single shell command string that hand-quotes the device address, password, paths and package names. It also always runs against the user's real home folder. Commands should carry their arguments as separate values, not as one quoted string. They should also be able to point the tool at a chosen home folder, so it runs the same way on every machine and every input.

Today btnConnClick builds its command with DeployCommandHead. That function glues "java", the security-properties option, -Xmx512M, -jar with the tool path, the action option, -device and -password into one QString through ShellQuote and ShellQuotePath. Callers then append pre-quoted InstallArguments or PackageArguments text. Correctness depends on every caller quoting the same way, and there is no place to pass a tool home. I'm switching to a DeployInvocation returned by DeployCommand, which takes a DeployTool holding appDir and home. The arguments stay a list until launch, and -Duser.home is added only when home is non-empty. That is why the form builds the tool in one DeployToolInUse helper from AppDir and DeployToolHome(), rather than threading a home path through every caller.

The install, apps-list and app-action paths need the same change. AppActionRun should store the tool and target instead of a command head, and InstallRunState should drop its head. The benchmark needs to build its launcher command from an argument file. A test should pin down that an address with spaces is still stripped by RemoveSpaces, and that a password with quotes or control characters reaches the tool unchanged apart from TrimControls.